When a saved string list (history, template variables and so on) cannot be read at start, the error is silently swallowed. The list keeps its defaults and nobody can tell why. The failure should leave a trace in the application log, while reading the other lists goes on as before.

ReadStringLists walks a fixed set of lists, TemplateVariables and InsertToBeginHistory among them, and loads each from the same stream with LoadStringListFromStream. An ETavlenError from one list is caught and dropped. That list keeps its start contents and the next one is read from wherever the stream now is. That tolerance is right, since one damaged list should not cost the others. But the catch discards the error, so a user who finds a history emptied has nothing to go on.

I keep the catch narrow and the loop unchanged, and only name the exception so its Message() can go to WriteLog with a short prefix. That means including core/uLog.h. I don't rethrow or show a dialog, because this runs while settings load and other start-up paths take the same log-and-continue approach. A test could feed a stream with a corrupt first list and check that it keeps its start contents, that the following lists are still read, and that a log entry appears, if the log can be observed in tests.